The African astrology input window only goes halfway. Pressing "Get My African Astrology Sign" accepts the birth details and then nothing else happens: no reading appears, and there is no way to reopen a reading that was saved earlier. Users should get the same flow the other traditions give them. A valid birth date should bring up the African reading for that month and day. There should also be a button next to the calculate button for opening a previously saved reading, so the African section works like the rest of the app.

Right now frmAfricanAstrologyMain::cmdCalculate_Click just calls AcceptBirthDetails() and stops there. The form builds its panel, a single calculate button, a sponsor label and the File menu entry, but it never loads a reading window. That is the whole gap. The African display window and the sign calculation are meant to be reached from here, so the handler has to carry the flow through. If AcceptBirthDetails() returns false, it returns early so that bad input doesn't open a window. Otherwise it fills the reading window and shows it.

For filling, I'll put a private FillReadingWindow() on the class. It loads the ReadingOf(Tradition::African) window through context_.windows without showing it and dynamic_casts the result to frmAfricanAstrologyDisplay. If the cast gives null, it bails quietly. It then calls ShowReading(CalculateAfricanSign(month, day)) using context_.birthDetails. Only month and day go in; the year is ignored. Keeping the load separate from the show lets the base class's ShowReadingWindow() handle presentation, as I expect the other traditions do, though I should check that. I'll also add cmdOpen, which delegates to OpenSavedReading(). It sits beside cmdCalculate in a QHBoxLayout with equal stretch, replacing the single button that was added straight to body_. The header needs cmdOpen, cmdOpen_Click and the private helper, and I swap the unused Platform include for the ones now needed.

For coverage, I'll add screenshot entries that drive the input panel with a sample date (April 20, 1984) and call cmdCalculate_Click(). That pins down two things: the reading window is populated after calculation, and the report window can then be shown on top of it. ReportView should also let Tab move focus instead of inserting tab characters, so keyboard users can get from the report to the new buttons.